When the send-to thread for a device's batch can't be started, the queued files stay waiting, and the user only sees a bare "Not sent" with the error text. The user isn't told which files were affected. Those stale files also silently ride along with the device's next hand-off. A batch that could not start should be dropped from the queue, and the notice should say what wasn't sent and why.

Today, when spawn_named_thread fails in program_seams, we call app->notify("Not sent", started.error().text). We leave the device's paths in send_to_batches, on the idea that the next hand-off sends them. In practice the next hand-off joins that stale batch instead of starting its own. The user also never learns which files were left behind. I'll add a helper next to batch_summary and run_send_to_batch. It takes the device's entry out of Batches under the lock, then, after releasing the lock, notifies "Not sent" with the batch summary and the reason. If no entry exists for the device, it returns without saying anything. The call site then passes device_id, the error text and app->notify.

While here, I'll make run_send_to_batch catch non-std exceptions too, as "unknown failure". I'll also drop the "Not sent:" prefix from the thrown-failure text, because files sent before the throw did arrive. The existing test's expectation changes to match. A new test should queue two paths, drop them, and check that the queue is empty and that the one note reads "2 items: no thread". A second drop with nothing queued should add no note.